The UI tests pass their own timeouts to `waitUntil` wherever they wait for focus, an active window, a popover or the preview. Mostly this is 5000, and in one place 30000. The tests should instead use the helper's single default wait, so that every wait in the suite behaves the same way and nobody has to keep scattered numbers in step.

In the `ResultAnnouncements` fixture's setup, the call waiting for `workspace->playback().previewReady` passes 5000 explicitly, and so does the call waiting for `QApplication::focusWidget()` to become the list. Other waits in the same suites already rely on `waitUntil`'s default, for example the `previewReady` wait in `TheSpaceBarPlaysRightAfterTheWindowOpens` and the analysis wait in `analysed()`. The explicit numbers are therefore inconsistent, and some are far larger than others: the audition waits use 30000. I drop the second argument everywhere so that `waitUntil`'s own default governs.

The one thing to check is what that default actually is. If it is shorter than 5000, a slow environment such as the offscreen platform on CI could make the focus or preview waits flaky. If it is too short for the audition player in particular, the default itself should probably change rather than any per-call value. The same edit is needed in the window-key, accessibility and review-announcement tests. After the change, the affected fixtures and tests should still pass reliably, including `playAudition`'s waits.